When a bad number is typed into a goods grid (for example "." in the count cell), the error box appears, but ending the edit and pressing or releasing Enter, including the Enter or Esc that closes the box, can raise the same box again, so the user has to dismiss one message several times. Enter on a goods line also moves the cursor on to the next cell while the number cell still holds something that is not a number. The bad entry should be reported once, and the cursor should stay on that cell until it is fixed. A new bad entry made later must be reported again.

Right now the grid runs its key-release hook (onKeyUp) and its edit-end hook (onEditDone) through ui::guarded, which reports everything that escapes. The hooks all read the same cells. So one bad value in a cell throws the same error from each of them in turn: from the release of the key that was typed, from closeEditor when Enter ends the edit, and from later releases. Each one opens its own message box. goodsKey also treats Enter on a line with goods as "go to the next cell of order" without checking whether the current cell holds a valid number, so the cursor leaves a cell that cannot be saved.

For the repeated boxes I want one path that both hooks go through: runHook on StringGrid. It calls the hook and clears a remembered message when the hook succeeds. When the hook throws, it works out the text the box would show and skips the report if that text matches the last one shown. Otherwise it stores the text and calls ui::reportException. I don't want to change ui::guarded itself, because other callers use it and a global "seen before" state would hide real errors elsewhere. The state belongs to the grid, so it goes into a m_shownError member. Comparing the text, not just setting a flag, means a different error still gets its own box. Clearing the text on every successful hook means that once the cell is fixed, a later bad entry, even with the same message, counts as new. To get that text I need ui::exceptionText next to reportException, built on the same catch cases so the two agree. The event filter on the cell editor, keyReleaseEvent, and the closeEditor connection in the constructor all switch to runHook, and the header gets a comment on it.

In goodsKey, when Enter is pressed on a line with goods, I check the column's rule. If it is Decimal or Digits and the cell is not empty but vdb::isSqlNumber rejects its text, I return before moving. An empty cell still lets the cursor move. To read the rule after applyRule I work it out once, falling back to CellRule::Any when the column is outside rules. That means applyRule now also runs for such columns, probably harmlessly, since Any should let everything through. That is worth a quick check, along with whether vdb::isSqlNumber is already included here. The header comment for goodsKey needs the new behaviour added.

The test for the sales window should pin down the following. Typing "." gives exactly one box naming an invalid number. Enter in the editor and Enter on the grid add no box and leave the cursor at count on row 1. Stray Enter and Esc releases add nothing. Fixing the cell to "2" lets Enter move on. A fresh "." in the price cell gives a second box and keeps the cursor there. The reduction field should show one box for "." and none more for Enter. The purchase and return grids, which leave bad numbers to the save, should keep the cursor on the cell when Enter is pressed.